Several source files of the capsule tool no longer match the project's formatter settings. Statements such as the text-option table in takeOption and the option cast in parseOptions are wrapped differently from what the formatter produces. A formatting check or reformat run would therefore flag these files or churn them. They should be brought in line without any change in behaviour.

In this file, takeOption builds an array of pointers to the string fields of Options, and parseOptions casts the found option character to Option. Both are written with line breaks that the formatter would lay out differently. The table's nine entries can sit on three aligned rows, and the cast reads better when static_cast<Option>( opens the line and the subtraction moves inside on the next. The same kind of drift appears in the other files: ternaries, long calls and function signatures that now fit within the column limit or wrap at a different point. The likely cause is that the formatter configuration or version changed after this code was written.

I'll apply the formatter instead of editing by hand, so the result matches exactly what it emits. The order of the texts array must stay the same, because takeOption uses the static_cast of option as an index into it. No test logic changes. The check that matters is a clean rebuild, the existing tests passing, and a formatter dry run reporting no differences.